When the relay's disk fills up, the database cannot even delete delivered envelopes, so storage stays stuck full. The relay should keep a configurable amount of disk space in reserve, give it up when the disk fills so removals still work, and let operators size it from the command line.

The argument parser already turns day counts and caps into fields of `config.limits`. The service side will get a `disk_reserve_bytes` limit, defaulting to 32 MiB, with 0 meaning no reserve. So what is missing here is a way for operators to set it. I'll add `--disk-reserve-mb`, parsed like the other numeric flags with the shared `number` helper and converted to bytes by multiplying by 1024 twice. I'll also document it in the usage text next to `--envelope-expiry-days`, with the same default.

Megabytes keep the number readable, and bytes would invite tiny, useless values. I cap the input at 1024 * 1024 MB. That keeps the multiplication far from overflowing the int64 field and still allows an absurdly large reserve. Zero has to be accepted so operators can turn the reserve off. A test should check that the flag sets the limit in bytes, that 0 is allowed, that a value above the cap or a non-number is rejected, and that leaving the flag out keeps the service default.